With events not synchronized to the main thread, replacing a port's notification handler from the main thread returns at once, even while the old handler is still running on the event thread. A caller that then frees the object behind the old handler can have it used after it is gone. Setters called on the main thread should return only once the replaced handler has finished and will not run again. Asking for a negative input buffer size should also fail with an invalid-parameter error instead of being accepted. Tests should pin down closing the port from inside handlers, the output count, and the configuration dialog round trip.

Today SetNotify and SetOnLineError store the new handler under the lock, rerun SetComEventMask and return. When synchronizeEvents_ is false, Dispatch calls ThreadDoEvent directly on the event thread, and nothing records that a dispatch is in progress. So the main thread can swap out OnRxChar while the old closure is halfway through. The closure may capture an object the caller then destroys, which is the usual reason for swapping a handler. With synchronized events the handler runs on the main thread through Synchronize, so a setter called from the main thread cannot overlap it except by reentry.

My plan is to give TComThread an atomic dispatching_ flag, set around the direct ThreadDoEvent call in Dispatch. A new WaitForDispatch runs at the end of both setters and waits until the flag clears. It waits with Handover::WaitServing rather than a bare spin or a condition variable, because the running handler might itself make a synchronous request to the main thread, and a blocked main thread would then deadlock. Holding the handler lock for the whole dispatch would look simpler, but it deadlocks as soon as a handler calls a setter or closes the port.

The edge cases decide when to skip the wait. Off the main thread I do nothing, because the guarantee is only promised there. With no thread_ there is nothing to wait for. If the event thread is already in a handover (inHandover_), the main thread is being asked to serve it, and waiting on the dispatch would stall. If the setter runs on the event thread itself, that is a handler replacing a handler mid-dispatch, and waiting would hang forever. The header comment on the notification events should state the guarantee so users know when the old object may go.

SetupComm takes its queue sizes as DWORD, so a negative input size arrives as a huge value. The current code would try to grow the ring to it. I will reject anything over 64u << 20 with ERROR_INVALID_PARAMETER, and clean out the unused saveHead there while I am at it. Probably BufferSizes().SetInput routes through SetupComm, so in FailedOrInvalidTransfersLeaveNothingInFlight I expect error code 87 from SetInput(-1), next to the existing Read and Write checks for -1.

The key test is ReplacingAHandlerWaitsUntilItHasFinished. It turns synchronization off and installs an RxChar handler that flags entry, sleeps 150 ms, then flags completion. It feeds a byte, waits for entry, and replaces the handler. Completion must already be true when the setter returns, and HasEventThread must still hold, since a CTS handler keeps the mask non-empty.

I also want to pin down behaviour around closing from inside handlers. If an OnError handler calls Close on a hangup and aborts, the test expects the recorder to log exactly "error 5" and nothing more. AfterClose must fire exactly once, and the responder must be left with no requests. If an OnBreak handler closes the port while EV_BREAK and EV_RXCHAR arrive together, the walk stops and RxChar never runs. OutputCount should report the 100 stalled bytes and drop to 0 after completion. A ConfigDialog hook that picks 38400 and even parity should map back to brCustom and paEven and reach the device. A cancelled dialog should change nothing, and the hook is reset at the end.